The add-word button beside the meanings grid in the main window should let the user type a translation for the word whose column is current. That translation should become the word's first meaning and be used when translation continues. Cancelling should change nothing.

TfrmMain has handlers for a changed cell, a double-clicked cell and a moved column in the meanings grid, but none for btnZnaczeniaDodaj. I will declare a private GridAddWord next to those handlers. It takes the word from the current grid column and asks for a translation through the add-word tool hook (ToolHooks().AddWord), so a test can answer in place of the modal dialog. A returned text is put in as the word's first meaning. An empty optional means the user cancelled, and then the grid is left as it was. In the same header I also declare ForegroundSelection, HandHotKeyToItsField and DictionaryLookUpStart as free functions, probably so other code and tests can reach them. Their definitions still need checking against these declarations.

The tests should show that, with the current cell in column 2, the hook receives "книгу" and the new meaning appears at row 1, column 2. Continuing should then produce "tom" in the target and no "książk". A cancelled add in the word dialog leaves two equivalents. An accepted one there adds a third entry, selects it and capitalises it.